The session-end tests wait by counting loop rounds: Read gives up after a fixed number of polls, the die-message test pumps events a set number of times, and the session-manager-gone test pumps a short fixed while and hopes the hang-up got through. On a loaded machine these limits run out too early, and the tests fail without saying what they were waiting for. I want each wait bounded by real time and tied to the event it needs. On timeout, the test output should name what never came, so a failure can be diagnosed instead of just looking flaky.

Right now Read loops up to 3000 times. Each round checks the buffer for a newline, runs processEvents for 5 ms, and polls the manager's pipe for 10 ms. A read of zero or less returns false at once. Running out of rounds also returns false, and nothing records why. The die-message test runs processEvents up to 1000 times until SessionEnding holds. The manager-gone test runs 50 rounds of processEvents and then reports. So none of the three waits for a time; each waits for a count of iterations whose length depends on load. The last one waits for nothing in particular: it assumes the hang-up is handled within those 50 rounds.

The project already has shared waiting helpers. Other tests are moving to WaitFor, which takes a description, a deadline, a condition and a step, and to WaitForEvents, which pumps the Qt loop itself. The result tests true or false and carries a message. I'll use those instead of writing another private loop. In Read the step still has to pump Qt and poll the pipe, so WaitFor with a custom step fits, with a 30-second deadline. For the die message, WaitForEvents with SessionEnding and a 20-second deadline is enough.

Read needs care at the edges. Returning from inside the step is no longer possible, so a closed flag records an EOF or a failed read, and the condition also stops on that. After the wait I look for a newline no matter how the wait ended. A line that arrived together with the close must still be returned, and no newline means false. If the wait failed, its message goes to stderr in the same "; "-separated style the death tests already match against. The die-message test also prints the message before reporting the queue. That breaks the expected string on purpose, so a timeout shows up as a readable mismatch.

The hard case is the manager-gone test: what tells it the program has taken the hang-up in? The observable sign is that the program closes its end of the connection. So I snapshot the process's sockets before Kill by reading /proc/self/fd. I keep each descriptor whose symlink target starts with "socket:", keyed by fd number plus target, so a reused fd number with a new inode counts as different. I then wait until the current set no longer contains the old one. Going by the set rather than the count means a newly opened socket can't hide a closed one. The read_symlink error is checked per entry, because a descriptor can vanish between listing it and reading it. That takes std::set, plus std::filesystem and std::includes; the includes for those two still need a look. On timeout the report is the wait's message in place of "the session manager gone; ", which makes the output differ visibly.

I'm keeping Read's comment about the event loop running meanwhile; it is still true. ReportQueueAndExit and the expected strings stay as they are, so passing runs produce identical output.

The tests themselves are the check. The expected strings pin the outcome: "answered; window shown; taken: WM_QUIT 0; ending: yes" for the die message, and "taken: nothing 0; ending: no" after the manager dies. The latter is now observed only after the connection has really been let go, not after an arbitrary pause. On a slow runner they should pass as long as the events come within the deadlines. When they don't, the failure text should name the missing event: "a line from the session manager", "the die message" or "the connection let go".